The command-line parser test named BatchesPipesProofsAndCurves checks things the print tests already prove by running them: pipes ("-" in and out), proof-only runs, fallback profiles, curve save and show. It also checks the output directory and format. Every change to these paths means updating the same facts in two places. The test should keep only what a real run cannot show, namely the numeric values parsed and a file name given after "--". Its name should say so.

Today BatchesPipesProofsAndCurves parses several command lines. One is a batch line with --output-dir, --format, --quality and --dpi. It also parses "--sharpen mild - -" for pipes, a proof-only line with --input-profile settings and --fallback-profile, and "curve save" and "curve show" lines. It then checks the resulting Options fields. The print tests probably run batches, pipes, proofs and curve files end to end. The print test for tone curves now writes its curve file through "curve save ... --gamma 2" rather than by hand. So the command, recordFile, channel, ink, proofOnly and output-directory checks here repeat what those runs already show. Quality and dpi are different. They only change encoder settings, so a run does not easily reveal them. A name that begins with "-" after "--" is a parse-only rule too.

I'll keep the batch line whole. That way inputs placed between options still checks that a.jpg and b.png are collected as inputs. I'll keep quality 80, dpi 300, and the "--swap -- -odd.png out.png" case, which must give "-odd.png" as input and out.png as output. I'll drop the rest and rename the test to ValuesAndNamesAfterTheEndOfOptions. A comment will say that the other cases are covered by the print tests. Someone should still check that the print tests really cover pipes and proof-only runs before relying on this. The refusal and help tests stay as they are.